The printer service quietly binds itself to a program-wide CUPS printer system when it is default-constructed. This hides where its printers come from and forces tests to rely on the process-global system. Its methods that change printer state (setting paper, the default printer, applying dialog results, modifying a printer) are also declared const, so a const service can still rewrite printer defaults. The service should always be given its printer system explicitly. Only operations that really change nothing should be callable on a const service, and every read and write command should keep returning exactly what it returns today.

Today `n_printer` has a default constructor that points `m_system` at `CupsPrinterSystem::instance()`, a function-local static. The tests lean on this: they declare a plain `n_printer m_service` and trust that the system printers are the test server's. Every public method is const, including `of_printer`, which both answers the reading commands (driver name, port, status, attributes, paper, orientation) and performs the writing ones such as `setPaper` and `setPaperToo`. It compiles only because `m_system` is a non-const pointer, and a const member function may still call non-const methods through it. So const here promises nothing, and `of_setdefault`, `of_setpapersize`, `of_printsetup`, `of_pagesetup`, `of_modifyprinter` and `applyDialogSettings` all change the printer system while claiming not to.

I'll remove the default constructor and `CupsPrinterSystem::instance()`. That leaves only the constructor taking a `PrinterSystem &`, so every caller has to name the system it means. The program's own printers get one accessor for the shared print server, which the constructor comment and the `CupsPrinterSystem` comment will point to. The two test fixtures will construct `m_service` from that accessor. Other places that default-construct `n_printer` or call `instance()` probably exist, and I still need to search the project for them, since each will stop compiling.

For constness, simply dropping const from `of_printer` would make it honest, but it would drag `of_getdrivername`, `of_getportname`, `of_getattribute`, `of_getstatus` and `of_getpapersize` down with it, because they call it. Those only read, so they should stay const. Keeping `of_printer` const is the very problem I'm fixing, and marking the pointer `mutable` would just hide it again. Instead I'll move the existing body that handles commands 1 to 7 into a private const `query`, which returns -1 for any other command. The getters will call `query` directly. `of_printer` becomes non-const. It sends the reading commands to `query` and keeps the writing commands for itself, and every writer loses its const.

The return values have to stay exactly as they are. A read on an unknown printer still gets -1 from `query`'s own lookup. A write first checks `m_system->printer(printername)` and returns -1 when the printer is unknown, before anything is written, which matches the old single lookup at the top. An unrecognised command must still come back as -1. `query`'s new default case covers reads, but the write switch in `of_printer` has to keep its own fallback for commands it doesn't know, and I'll check that it does. Reads on a known printer now perform a single lookup, inside `query`, as before. The header's contract for `of_printer` (out-arguments set only on 1, nothing written unless 1) carries over unchanged.

In the header, the constructor comment will say the system must outlive the service and name where the program's printers come from. The signatures of `of_printer`, `of_setdefault`, `of_setpapersize`, `of_printsetup`, `of_pagesetup` and `of_modifyprinter` lose const, `applyDialogSettings` does too, and `query` joins the private section with a note that it changes nothing.

For tests, the existing CUPS suites should pass unchanged once they construct the service from the print server accessor. That pins down that the reads through the getters and through `of_printer` behave as before. I'd also want to check that `of_printer` with a set command on an unknown printer returns -1, that an unknown command number returns -1, and that the const getters still work on a const `n_printer`. Beyond the tests, the fact that the setters cannot be called on a const instance is now checked by the compiler.